The updater only ever replaces and starts tarvex.exe in the program's folder. Today, a copy of the program under another name, such as myapp.exe, is told by can_update() that all is fine. start_updater() launches the updater, which installs a fresh tarvex.exe beside it and leaves the running program old for good. pending_update() also answers "try again" for a staged update that an installation will refuse on every run, for example with no updater or an unwritable folder. Both questions should report these as blockers that never pass. The readiness checks should follow the order the header lists.

At the moment can_update() first checks that the program can read its own path. It then checks for updater.exe beside it, probes that the folder is writable, checks that tarvex.exe can be replaced, and only then checks the temporary folder. None of this looks at what the running program is called. pending_update() gives a staged program that the updater would take either Retry or Blocked, depending only on installed_problem(). So a missing updater.exe, a locked folder or a renamed program all come back as Retry, even though the next run ends the same way. The Agreement test hides the renamed case: it counts "replaced" as tarvex.exe now holding the offered bytes. That is true for RenamedSignedNoTarvexExe even though the program that asked was never updated.

The cause is that "will it go through" was answered about tarvex.exe instead of about this program. I want the name check to be the first thing after the module path. paths::own_folder should report whether the file name is tarvex.exe, compared without case. can_update() then returns NotInstalledProgram with ERROR_NOT_SUPPORTED, and start_updater() refuses with the matching Step. The comparison has to be on the whole name: TarVex.EXE passes, tarvex.exe.exe does not. I also move the temporary-folder check ahead of the installed-program check, so the order matches the header.

For pending_update() I could repeat each check inline, but the code already has can_update(), and it is the thing readiness is defined by. So when the updater would take the staged file, I ask can_update(). A blocker it reports becomes Pending::Blocked, with that blocker and error carried on PendingUpdate. The same applies to the bad staging path that equals the installed program: it reports can_update()'s blocker if there is one, and otherwise NoTempFolder with the path error. This keeps the two answers from drifting apart. It does mean PendingUpdate needs a blocker field, and callers probably need a look.

Ordering matters in pending_update(). The updater's own refusals must come out unchanged regardless of the installation: a cut-short file gives NotWhole, and another signer gives OtherSigner. Installation blockers apply only where the verdict was Take. The error should never be zero when Blocked.

In the tests, readiness cases need a read-only tarvex.exe. On its own it gives ProgramNotReplaceable. Combined with a broken or missing temp folder it gives NoTempFolder, which pins the new order. Further cases cover myapp.exe, with and without an updater, a capitalised name and tarvex.exe.exe. Pending cases gain three fields: an updater toggle, a running-as name that swaps the module path, and a folder lock through a small lock_folder() helper that forbids create and delete. The cases check the blocker as well as state and error, including NotWhole without an updater and OtherSigner while running as myapp.exe. blocker_name() needs the new enumerator.

The Agreement test should count success only when the module is kProgram and the staged file replaced it. RenamedSignedNoTarvexExe can then also ask can_update(). New cases cover a program renamed beside tarvex.exe and a missing updater, where install_update() is skipped. Failure messages should print blocker_name() rather than a raw integer.